The update installer checks each archive entry's name but does not look at the disk. It starts unpacking even when the package cannot fit. It will also write through a symbolic link already in the program's folder that points elsewhere, so files end up outside that folder. Before anything is written, I want a package refused with a clear reason in two cases: when it would leave less than a fixed reserve of free space, or when any entry would pass through a folder that resolves outside the target. Tests also need a way to make the disk report less free space than it has.

Right now `checkEntries` goes through the open archive and rejects names that `destinationInside` will not place under the target. It never compares the package with the file system it lands on. A package that is too large is caught only once writing has begun. The staged install then has to roll back after a full disk, which works but is slow. A name like "out/a.txt" also passes the name check even when "out" is an existing link to a folder beside the target, because only the text of the name is checked, not what is on disk.

For space, I'll total a footprint while the entries are checked. A summed byte count would undercount, because each file fills whole blocks. So a file's size is rounded up to the block size, and a folder costs one block whatever size the archive declares for it. If the block size is unknown (zero), it counts as 1, which means plain bytes. `checkEntries` falls back to 4096 when storage reports nothing usable. Declared sizes come from the archive and can be huge, so both the rounding and the running sum have to saturate at the quint64 maximum instead of wrapping to a small value. `freeSpaceShortage` then compares the footprint plus `kInstallSpaceMargin` with what is available. A negative figure means unknown, and in that case I do not refuse, because the staged install still backs out on a full disk.

The integration tests need a low free-space figure without filling a real disk. `availableSpace` reads QStorageInfo and then applies the LAUNCHER_FREE_SPACE_BYTES environment variable. The variable may only lower the figure, never raise it, so it cannot hide a real shortage. A negative or non-numeric value is ignored. A tmpfs mounted in a private mount namespace gives a second, real source for the figure where mounting is allowed.

For links, `linkEscapeReason` takes the canonical path of the target and walks the relative path one component at a time. It resolves each existing component and refuses if the result is neither the root nor under it. For a file entry the last component is skipped: that link gets replaced, and nothing is written through it. For a folder entry the last component is checked, because the install would create things inside it. Once a component does not exist, the install makes the rest of the folders itself and the walk stops. A dangling link reports that it does not exist while still being a link, and that case must be refused, not treated as a new folder. Chains, links several levels up, and a path that leaves and comes back through an outside link are all refused, because some intermediate component resolves outside the target. The target may itself be reached through a link, which is why the comparison uses canonical paths on both sides.

`checkEntries` still reads the target folder and writes nothing. It computes the relative path once, asks `linkEscapeReason` for a reason, and adds each entry's footprint. The zip-writing helper probably moves into a shared test header so that the tmpfs-based integration tests can use it.

The unit tests should pin the rounding at 0, 1, one full block, and one block plus a byte. They should also pin the folder rule, the zero block size, saturation near the maximum, the margin boundary off by one in each direction, and the unknown figure. The environment override needs a check that it lowers the figure, does not raise it, and ignores garbage. The link walk needs a real temporary tree with each kind of link, plus the aliased target.